Ready-made gala databases should come with the save-history table already in place, so a fresh gala database carries the same structure as one that has already been saved to. Today the table only appears on the first save that records history.

In createGalaDatabase I build the Gala_Record table and its stored query inside a transaction, then commit. The save path, replaceGeneration, calls SaveHistory::CreateTable whenever it has a note, and only then records history. That covers older databases, which get the table on their first save with a note. But a database made here starts without the table until someone saves with a note. Code that reads history first, such as listing earlier saves on the set-up screen, probably has to cope with a missing table.

I'll call SaveHistory::CreateTable(*db) just before tx.commit(). That way the table comes with the rest of the schema in the same transaction. I'm reusing the save path's own call, not duplicating the table definition, so both places create the table the same way. Because saves still call CreateTable, it must tolerate an existing table, and I should check that it does. A test should build a ready-made database, confirm that listing history works and returns nothing, then save twice with a note and see both entries.